When a server answers with a redirect whose Location contains userinfo (a username, a password, or both), send() follows it. curl then sends those as an Authorization header to the host the Location names. That lets a server pick the credentials a request carries. It should not be able to do that.

A redirect target with credentials should be refused with a redirect error. The refusal must happen before any request goes out to the new address. This applies whether the target is absolute or protocol-relative, and whether it points at another host or the same one.

send() already follows redirects itself, one curl handle per hop, and keeps CURLOPT_FOLLOWLOCATION at 0. It strips the caller's credentials when the origin changes. It does not look at the userinfo of the resolved Location. So a target like u:p@host still becomes a URL that curl turns into "Authorization: Basic dTpw" on the next hop. I want the check inside the redirect handling in Client::send. It goes after the existing refuse branch and before the 303/301/302 method rewrite. If next->username() or next->password() is non-empty, return HttpError{Kind::redirect, current.href(), "the redirect address carries credentials"}.

I prefer refusing to silently stripping the userinfo. Stripping would quietly send the request somewhere the server framed differently. Refusing matches how other redirect refusals already surface. I also check the parsed URL rather than the raw header text, so relative and protocol-relative forms are covered once they resolve. I'll add a short comment at the FOLLOWLOCATION setopt stating that curl never carries credentials or headers on to a Location itself.

The test should cover the edge cases: an absolute URL with user and password, a protocol-relative one, a username only, a password only, and credentials on the same origin A. For each, the error kind should be redirect, the cause should be the exact message, and description() should read "error following redirect for url (from)". The server should have seen only the single first request to /to, with no auth, proxy or cookie headers. I'll also update the file's header comment to say a Location cannot bring credentials of its own.